The C++ sources are formatted inconsistently. Some one-line member functions keep their body on the signature line while others are expanded. Some calls wrap at one width and others at another. Examples include QtDesktop's inputBox, TestDesktop's messageBox signature, and the long button and line-segment calls in the control-widget code. Every touched file should follow one consistent formatting style. That way edits produce clean, reviewable diffs instead of mixing real changes with reflowed whitespace. Behaviour must not change at all.

In QtDesktop, several short members are written as single-line definitions with the body on the signature line: firstWindowShown, attach, programEnded and playCue. Other functions in the same file use the expanded brace style. The same split shows up in Form::closeRequested, Form::close, FormWindow::dispatch, TestDesktop::playCue, and the rgb and toQColor helpers. Line wrapping is uneven as well. The call to QInputDialog::getText in inputBox is broken right after the assignment and indented under a continuation. TestDesktop::messageBox splits a signature that would fit on one line. None of this is a bug. The problem is that whoever edits these files next either hand-reformats nearby code or leaves yet another style behind, and both outcomes make diffs noisy.

I'll apply a single formatter pass with one agreed set of rules across the files rather than fixing spots by hand. Hand fixes would drift again. A short-function rule that never allows bodies on the signature line, plus a fixed column limit, handles every case above in one go. That column limit also governs a couple of places that wrap newly: the registerWindow("other", ...) call in the desktop test now breaks before the lambda, and LineWidget::setSegment now breaks after the open parenthesis. The formatter's configuration probably needs checking in so the rules stick.

The edge case is making sure only whitespace and line breaks move. No tokens may change, including the erase-or-advance loop in detach and the lambdas in the tests. The existing tests should pass unchanged, and no new test is needed. A check that runs the formatter and rejects unformatted files would pin the style down going forward.